The QPainter canvas cannot report how big a piece of text will be. Drawing code needs the width and height of a string in the exact font that Tekst uses on the painter's device, so it can lay out or align labels. Measurements must match what actually gets drawn.

Today Tekst itself flushes the pending run with Isprazni and fetches the painter. Only when fPrimenjenFont differs from Font() does it rebuild fQtFont via QtFont(p) and remember the canvas font. It then sets that font on the painter and draws. The base canvas declares a VelicinaTeksta override point returning TVelicinaTeksta, and this class does not implement it yet. The override in the QPainter canvas should measure in the same font Tekst would apply. That means I should not build a separate QFont, which could drift from what is drawn.

So I will pull the cached resolution out into a private PrimenjenFont(p) that returns a reference to fQtFont. Tekst will use it for setFont. VelicinaTeksta will build a QFontMetrics from that font and p.device(), so DPI matches. It returns horizontalAdvance of the string and m.height(). Measuring does not flush or touch the painter's state. A test should check that the size changes after the canvas font changes, because that exercises the cache refresh. It should also check that the width matches the advance of the drawn text.